When Import Table... is given a file that cannot be read, the mnemonic setup dialog keeps nothing about why the import brought no tables. That covers a missing file, a folder, a FIFO or other special file, or an unreadable file. Once the import dialog closes, the reason (which file, and what is wrong with it) is lost to callers and tests. Keeping edits after an import of tens of thousands of tables is also slow.

Today on_import runs the import dialog, and when it is not accepted it just returns. The setup dialog keeps no record of why nothing came in, so a caller or test can only see that the document is unchanged. The import dialog is getting a get_problem() that describes the file and its fault, or the analyzer-file limit the copy would pass. I'll have on_import clear a new m_import_problem member at the start and copy the import's problem into it on the rejected path. A public get_import_problem() exposes it, empty when there was no such problem. It is a std::string because that is what the import dialog hands back.

Separately, keep_edits_after_import takes a QStringList and calls contains on it for every document table, converting each name with QString::fromUtf8. That is a linear search per table, which gets quadratic for large imports. The import dialog will now give back a QSet<QByteArray> of names as the repository stores them. So I'll change the parameter to that type and look up table.name directly, which also drops the conversion. The header needs QByteArray, QSet and <string>. A test should run missing, folder, special and unreadable files through Import Table... and check several things for each. The message and its child reason should be right, the import list should be empty, the setup dialog should keep the reason, and the document should be unchanged.